The main window cannot really be run from the keyboard. Tab moves through the controls in an order that does not follow the rows as drawn. On a parameter value box, Up/Down and PageUp/PageDown do nothing, and the mouse wheel does not change the value. To change a value without typing it, you have to click the small spin arrows. Tab should go down the rows in drawn order, with the limiter's "Off" box just before its value box and the mode boxes at the end. On an enabled value box, the keys and the wheel should act like clicks on that row's spin button.

Today ParameterBoxes builds each row: a caption, a QLineEdit value box kept in m_valueBoxes, and an UpDown spin button kept in m_spinButtons at the same index. Nothing sets the focus order, so Tab probably follows creation order, and the limiter "Off" checkbox and the mode boxes do not land where they are drawn. The value box is a plain line edit. It ignores Up/Down, and the wheel does nothing useful on it, so the arrows are the only way to step a value.

For order, I will have ParameterBoxes return its controls as a list. It walks VisibleRows, adds m_limiterOff just before the CurrentLimit box, and ends with the RobotMode and ReverseCancel mode boxes. MainWindow puts its command buttons first, adds that list, and calls setTabOrder for each pair. That keeps the row knowledge in ParameterBoxes, and MainWindow does not need to know about the rows.

For stepping, subclassing QLineEdit would touch every place the boxes are made. An event filter installed on each value box is smaller, and it maps a box back to its spin button by index. UpDown gets a stepBy(int) that calls its existing step one click at a time, so limits and increments behave the same as real clicks. Up/Down count as ±1 and PageUp/PageDown as ±10. Any modifier other than the keypad one lets the key pass through, so shortcuts keep working. A disabled box is left alone. For the wheel, angleDelta().y() builds up in m_wheelRest, and each 120 units is one step, so high-resolution wheels and trackpads add up to whole notches. The remainder is kept for the next event. The filter eats wheel events even when they make no step yet, so the event does not also scroll something else. Left/Right and other keys must still go to the line edit.

Elsewhere, MainWindow also gains Return pressing the focused command button, and Ctrl+O/Ctrl+S on the setting file items. A test should start with focus on the Read button, press Tab repeatedly, and compare the objectName order against the drawn rows. Further checks: Up and PageDown on a value box change it by one and ten increments; a disabled box ignores the keys; several small wheel deltas add up to exactly one step.